The fuzz target for SMTP server input only drives the standalone reply reader and the line buffer. It never drives the client's own way of reading replies, the path every command takes when it waits for the server's answer. That leaves arbitrary, truncated or malformed server bytes untested on the path that matters in practice. The fuzzer should also feed the same bytes through the client the way it reads replies. It should check that every reply the client accepts as complete is well formed and that leftover input stays bounded, so that crashes, hangs or unbounded growth there are caught.

Today the target reads lines from a buffer and checks that every byte is either in a taken line or still waiting. It then runs the dot stuffer. The TKwSMTP client reads replies its own way. A command is sent, then the next reply is drawn from RecvBuf, and LastReplyState, LastCode and ServerReply are set. None of that runs under fuzzing, so a fault in how the client splits or accepts replies would go unseen.

I want to drive the real client. Rebuilding its logic in the fuzzer would only test my copy. An unconnected TKwSMTP sends nothing and never waits, so I can fill its RecvBuf with the fuzz bytes and call SendCommand("NOOP") over and over. Each call takes one reply until LastReplyState is None. I keep one client alive for the whole process so each input doesn't pay for building it. That means the buffer has to be cleared at the start of every input.

The checks are these. Every call that returns a reply must shrink RecvBuf, or the loop could spin forever. The number of replies can't exceed the input size, since each reply uses at least one byte. When the state is Complete, ServerReply must be at least four characters, end in '\n', and start with three digits. LastCode must lie between 100 and 599 and equal those three digits. Garbled replies are allowed and only need to make progress. At the end, whatever is left in RecvBuf must be smaller than MaxLineLength, because a line that never ends has to be dropped, not kept.

The bytes passed are the same ones the line-reader part gets, everything after the first byte. The top comment needs to say the bytes are now read by both readers. I'll add isDigit as a small helper and include Kwsmtp.h. These checks rely on the client dropping long unterminated lines and on the range of LastCode. If the client doesn't hold to either today, the fuzzer should catch it, and the client needs a look.